Sending a chat completion request costs more than it should. The request body is first assembled as a full tree of JSON values, including every message of the transcript, and only then turned into text. With long transcripts, that intermediate tree makes building the body slower and heavier than just writing the text out. I want the body a request sends to be produced at a cost that grows only with the transcript's bytes. The result must be the exact same bytes as today, and must refuse the same unsupported requests with the same errors.

Today `OpenAICompatibleLanguageModel::respond` sets `post.body` from `buildChatCompletionsBody(...).encodedData()`. That builds a `JSONValue` for the whole body, then walks it again to encode it. Every transcript entry becomes a `JSONValue` object with its own allocations, even though the only thing ever used is the final string. The body benchmark measures exactly this path, so a long transcript pays for the whole intermediate structure on every request.

I plan to add `chatCompletionsBodyText`, declared next to `buildChatCompletionsBody` with the same parameters. It returns a `std::string` written directly, without building the messages as values. The value-building function stays. The existing tests rely on it, and keeping it gives me a reference to compare the text writer against. I could make the encoder faster or reuse buffers instead, but the tree allocations would still be there, and those are the cost I want gone.

The hard constraint is byte-for-byte equality with `encodedData()`. That means the text writer has to reproduce several things exactly: the key order (the current output puts "messages" before "model" before "stream", apparently sorted), the string escaping for quotes, backslashes, newlines, tabs and control characters, how non-ASCII UTF-8 is passed through, and how structured segments and tool-call arguments appear. Tool outputs must pair with calls by id, else by tool name, as `encodeTranscriptMessages` describes.

A model ID containing `"messages":[]` is a good trap. If the writer splices text instead of escaping it, or places keys by searching, the output would drift.

The refusals matter just as much. Whatever `buildChatCompletionsBody` throws as a `ProviderFailure` carrying a `LanguageModelError` must be thrown by the text path too, with the same kind and the same `debugDescription`. Probably the cleanest approach is to share the validation up front, so both paths check the request before writing anything.

For tests, I'll extend the existing table in `EncodesEachTranscriptAsItsMessages`. For each case the text body should equal `{"messages":` followed by the expected messages and then `,"model":"m","stream":true}`. In `SendsTheOptionsAsTheirKeys`, every case's expected body should also come out of the text path.

One new test should combine everything at once and compare against `buildChatCompletionsBody(...).encodedData()`:
- texts that need escaping, including a \x01 control byte and multibyte UTF-8
- several segments, including a structured one
- a tool call id containing a quote
- a tool output answered by name
- a reasoning entry
- an empty response
- an enabled tool, sampling by probability threshold, a required tool-calling mode, and a schema named "messages"
- light reasoning, with guided generation, reasoning and stream usage all turned on

`RefusesWhatTheEndpointCannotTake` should loop over both paths and assert the same error for each.

Finally, the respond path and `BM_BuildBody` should switch to the text writer. I'll add a `BM_BuildBodyAsValues` benchmark that keeps the old value-then-encode route, so the two can be compared at 40 and 400 entries.